The project has two separate helpers for copying text into fixed-size buffers. One is used by the browse and board code, the other is private to the cart code, and they take their arguments in different orders. That mismatch invites a call with swapped size and source, and it means the same job is done twice. I want a single shared copy helper used everywhere, with browse-side behaviour unchanged, including how over-long text is cut. Separately, a download should never be able to grow a file past its limit, even if the download is never stopped.

The browse menu tests fill items through a fixture helper, `only`. It clears the list, adds one item and copies a title, lid and text into the item's fixed arrays with `browse_copy_text(dest, src, sizeof dest)`. Several tests then set `author` or `mid` the same way before calling `cart_menu_pop` or `generate_cart_menu` and checking the labels or the opened URL. The board code (`board_set_host`, `download_file`, `download_nfo`, `download_list`, `load_listing_image`) uses that same browse helper. The cart code uses its own file-local `copy_text(out, size, text)` instead: it does a `snprintf` with `"%s"` and maps a null text to "".

The two helpers do the same job but disagree on argument order. The browse one puts the size last, while `copy_text` puts it second. Someone moving code between the two areas could transpose the arguments and only learn of it from the compiler, because a size and a pointer are easy to confuse at a glance. I want one project-wide helper, `vull_copy_text(out, text, size)`, next to the other `vull_` utilities. Every caller then reads the same way.

I'm keeping the browse helper's argument order, not the cart one. That makes the browse, board and test call sites a pure rename, and only the handful of cart call sites need reordering: `inject_z6_extention`, `prepare_loaded_cart`, `save_working_cart`, `reload_cart_partial` and `cstore_cart_partial`. I won't leave `browse_copy_text` or `copy_text` behind as aliases. Two names for one thing is what I'm removing, and a leftover alias would let the old order creep back in. `set_path` stays as it is. It empties an over-long path rather than cutting it, on purpose, since a cut path names another file. That is a different rule from plain text copying.

There are edge cases to keep. The cart callers relied on a null text becoming an empty string. `get_sandboxed_cstore_filename` in particular could plausibly return null, so the shared helper must keep that behaviour, and I'll check its body before switching. On the browse side, truncation is observable: the test that stores "abcdefghijklmnopqrstuvwxyz" as the author expects the label "carts by @abcdefghijklmnop". The shared helper must cut and terminate exactly as the browse helper did, or that expectation changes. The `mid` of "1;x" in the open-in-browser test must also be copied verbatim, so the URL check still rejects it.

In this test file the work is only the rename at each copy call. The expectations stay untouched on purpose. If they pass unchanged, the labels, the search request "cat=7&search=@some_one&max=32", the opened URL and the pictures list are the same as before. The truncated author label is the test that pins down the helper's cutting behaviour. I'd like a direct unit test of the helper with a null source and an exact-fit source too, but that belongs with the helper itself.

Alongside this, `vull_wget_start` gains a `max_bytes` argument, and `download_worker` passes `download_max(file) + 1`. After spawning, the POSIX side applies `RLIMIT_FSIZE` to the child with `prlimit` whenever both the pid and `max_bytes` are above zero. A runaway wget then ends with SIGXFSZ or gets a failed write, even if its player was forced to end and nobody kills it. The header comment documents that a `max_bytes` of 0 or less means no limit. Any other callers of `vull_wget_start`, and the other platforms' implementations, still need a look so they compile against the new signature.